The draw planner picks last-first drawing for every turned batch whose copies lie under a pixel apart at the rim. For figures that users actually draw, such as a single fan set away from the origin or a few short strings, that choice can be slower than drawing forward. The planner should recognise when a figure leaves most angles open at its radii and draw those figures forward.

Today `DrawPlanner::plan` chooses last first when `copies >= 2` and `copies >= kTwoPi * job.rim`. This looks only at how densely the copies pack at the rim. It ignores how much of each ring the figure's own strings cover. Last first steps a string along until the copies have turned through the widest angle its radii leave uncovered. A figure that covers only a narrow wedge at some radius makes nearly every string step through most of a turn. At about twice the cost of drawing forward, that loses. So the header needs a way to measure this openness, and `DrawJob` needs a field to carry it. I'm adding `open_share` to the job, defaulting to 0 so existing callers keep today's plan. I'm also adding a free function next to `rim_pixels` that computes it. The planner only goes last first when the share is at most a threshold, `kMostOpen`, which I set to 0.4 and tie to the bench_canvas "user_figure" rows.

The estimate sorts sample points into 64 by 64 radius-angle cells. It takes each radius's widest uncovered circular run, gives each string the widest gap among the radii it reaches, and averages over the strings. It returns 0 for an empty, zero-size or unturnable map. Tests should pin a closed polygon round the origin at 0 and one short string at 63/64. There should also be a plan row where a share just over 0.4 falls back to forward drawing.